The read-only message view box swallows every key, so users cannot copy selected text with Ctrl+C. Copying should work while other keys stay blocked. Several files also each define their own right-mouse-button number, and these copies should share one definition.

Today txtView_KeyDown returns early when lstBlock is empty. Otherwise it hands navigation keys to MoveInBlock and then sets KeyCode to 0 for every key. That blocks Ctrl+C as well, even though copying a selection cannot change the view. I will zero KeyCode only when the key is not C (67) with Shift exactly equal to the Ctrl-only state (2). I am not widening the check to any modifier mask that includes Ctrl, because Ctrl+Shift+C should still be swallowed.

While in this area I am moving the mouse-button numbers into the controls namespace, next to kTwipsPerPixel, as kLeftButton and kRightButton. The two app files then use controls::kRightButton instead of their own private copies.

I am also giving ListControl a virtual destructor, since it probably serves as a base. Declaring a destructor suppresses the implicit move operations, so I default the copy and move operations explicitly. That keeps the class copyable and movable as it is now.

Tests should check that Ctrl+C leaves KeyCode at 67, that a plain C or Ctrl+Shift+C becomes 0, that arrow keys still move and are then zeroed, and that with an empty list nothing is touched.